The renderer uploads packed RGB24 frames in two places: the live RGB frame and the flat-field-correction (FFC) frame. Each place has its own copy of the same upload code. That code sets the unpack alignment, uses a row length when the stride is a whole number of pixels, falls back to row-by-row upload otherwise, and then restores GL state. Two copies can drift, so a fix in one path can be missed in the other. I want one shared upload routine for packed RGB that both paths use, with no change in what gets uploaded.

Today `uploadRgbLocked` activates texture unit 0 and binds `m_rgbTexture`. It then sets `GL_UNPACK_ALIGNMENT` to 1. If the buffer's `Stride()` divides by 3, it sets `GL_UNPACK_ROW_LENGTH` to stride/3 and uploads the whole image with one `glTexSubImage2D`, then resets the row length to 0. Otherwise it uploads each row on its own from `Data() + y * Stride()`. Last it puts the alignment back to 4 and unbinds. `uploadFFCLocked` returns early when the FFC frame's size does not match `m_size`. After that check it runs the same alignment / row-length / row-loop sequence on the FFC buffer, which it casts to `RGB24BufferInterface`, and then clears `m_ffcDirty`. The two blocks are the same apart from the variable name, and only the FFC copy explains why there is a row-by-row fallback.

The need is maintenance. The stride handling is easy to get subtly wrong, for example by forgetting to reset `GL_UNPACK_ROW_LENGTH` or by restoring the wrong alignment. With two copies, a fix to one can easily skip the other.

I'll add a private `uploadPackedLocked(const RGB24BufferInterface &)` that does only the pixel-store setup, the upload and the restore, into whatever texture is currently bound to `GL_TEXTURE_2D`. I keep binding out of it on purpose. `uploadRgbLocked` binds `m_rgbTexture` and unbinds afterwards, while the FFC path handles its texture in its own code around this block, so any bind inside the helper would be wrong for one of the callers. I considered handing the helper a whole `VideoFrame`, but the FFC path already works from a buffer it has cast itself. Taking the `RGB24BufferInterface` keeps both call sites simple. The header comment will say that the helper writes into the bound texture, at the buffer's stride. I'll move the "row padding" comment into the helper so the fallback stays explained.

Edge cases stay as they are, since the logic moves unchanged. A stride that is a multiple of 3 still gets the single upload with a row length. Any other stride still goes row by row. Alignment is restored to 4 on both branches and the row length is reset after the fast path. The FFC size check still runs first, and `m_ffcDirty` is still cleared only after the upload. In `uploadRgbLocked` the unbind now comes after the helper returns, which is the same order as before. Besides the header declaration nothing else needs changing here. The camera-side `keepStreamOffered` consolidation is the same kind of cleanup but is a separate piece of work.

For tests, a GL upload is awkward to check directly. The useful check is to render or read back an RGB frame, and an FFC frame, in two cases: a stride that is a multiple of 3 and one that is not, such as a padded width. Then confirm the texture contents match the source rows and that `GL_UNPACK_ALIGNMENT` reads 4 and `GL_UNPACK_ROW_LENGTH` reads 0 afterwards. A mismatched FFC size should still leave the texture unchanged and the dirty flag set.